The install engine's test suite covers only a clean first install. Updates, repairs, re-running on an up-to-date folder, switching channel, conflicting user files, pause and resume, cancel, low disk space, a locked folder, a folder of another title, a game running from the folder, a launcher that is too old, and a step that throws are all untested. Any of these could regress without notice, and each one can either lose user data or leave a half-written folder behind. I want each of these paths pinned by an end-to-end test against the local distribution server.

Today the install tests publish a release through the test publisher, install it into an empty folder, and check the resulting tree, the written state and the order of progress reports. Nothing exercises a folder that already holds something: an earlier build, a user's edits, a stray file in the way, a partial staging folder, a lock or a running process. These are the situations where the engine decides whether to keep, overwrite, move aside or refuse, so they are where a mistake costs the most.

I will keep the same fixture and drive everything through `install` on the local `DistServer`, not unit-test the steps in isolation. The behaviour I care about spans several steps, for example diffing against the installed record, then fetching, then committing and moving displaced files. Only a full run shows that the tree, the state file, the displaced folder and the server's request log all agree. The one exception is the free-space rule. Its 10 GiB scale cannot be published, so I call `prepare_staging_step` directly with a fake space query and a file list whose sizes are only declared.

The edge cases are where the value lies. For an update, an unchanged file must not be fetched again, so three fetches for three changed or new files. A dropped file that the user edited goes into `displaced_dir`. The user's own `saves/slot1` stays put, and neither `.ravn/backup` nor the dropped `old.txt` remains. For repair, I write a same-size corruption: the update trusts the record and keeps "AAAA", and only repair rehashes and fetches that one file. A second install of the same release must produce a single Checking report, no server requests and a byte-identical state file. The same build on another channel must commit with zero bytes and no blob requests. For conflicts, a pre-existing file that already matches the release is adopted, not reported. A folder sitting where a file goes is a conflict. Acceptance is matched regardless of letter case, and accepting only some conflicts still refuses the install. For space, content shared by two files counts once, an already staged part counts only its remainder, and the requirement is the remainder plus a twentieth plus 64 MiB. Even an empty fetch list still needs the 64 MiB.

Pause and cancel need a download that is still running, so I add a subclass that serves one large blob through a trickle fault and stops the operation from the progress callback once 32 KiB are reported. A pause must keep the part file, and the next run must ask for a Range starting at exactly its size. A cancel must remove the build's staging folder and place nothing.

The remaining refusals each get a check that nothing was touched. Busy under a held `InstallLock` makes no blob requests. WrongGame leaves the other title's tree as it was. LauncherTooOld sends no progress and creates no folder. For GameRunning, a process in the sibling folder "demo2" must not count, because a plain string-prefix match on the path would wrongly treat it as inside the install folder. A space query that throws must surface as an Integrity error whose text starts with "worker panicked: " and contains "boom", and the lock must be free afterwards.

Alongside this, the test helper gains a `make_test_engine` overload that takes an origin string. The server overload forwards to it, which lets a test build an engine for a server that runs in a child process. These tests do not use the overload yet, but it probably serves a follow-up test of locking across processes.